The user-interface side checks a port write against its own hard-coded limit of 16 data bytes. Other parts of the project carry their own copies of the protocol's command limits. These copies can drift apart without anyone noticing. The UI should reject exactly the writes the protocol rejects, using the protocol's own definition of the write limit.

Right now this file sets kMaxWriteBytes to a literal 16. The comment says the adapter library takes up to 16 data bytes in one port write. That number is also written down elsewhere: in the old FrameFormat payload limits, in the library's kMaxLastIndex of 15, and in the simulator's rules. The protocol code is moving into a protocol namespace with a command table that owns kMaxWriteData, kMaxInterruptType and kMaxVersionLength. The library's WriteRegs now checks lastIndex against protocol::kMaxWriteData. If this UI kept its literal, it would be the last copy left to disagree.

So I include protocol/CommandTable.h and take kMaxWriteBytes from quillon::protocol::kMaxWriteData. I keep the local name, so the validation code that uses it needs no change. I reword the comment so it says the limit follows the protocol's write. One thing still needs a look: kMaxWriteData's type may differ from int, since the old FrameFormat one was size_t. The constexpr conversion must not narrow badly. A test should confirm that a write of exactly kMaxWriteData bytes passes validation and that one more byte is refused.